Loading a level reads the entire file into memory before parsing it, and that copy sits beside the tile maps and masks built from it. Large levels should be parsed as they are read, with the same error messages as before.

Two kinds of bad layer data also get through. A layer can declare tiles far larger than any picture. Its scroll step can be larger than a tile, or can read as negative. Both break the snap and scroll sums later. Such levels should be refused by name.

A file that delivers less than its reported size should be reported as ending too soon.

Today `LoadLevel` opens the file and `ReadWholeFile` sizes a `std::vector` from `platform::FileSize` and fills it. The file is then closed and a `ByteReader` walks the buffer. The header, the menu pages and the layers are parsed inline inside `LoadLevel`. Every bound goes through `LevelReader::Fits`, which tests `count * each <= in.Remaining()`. `ReadLayer` also folds the whole map and mask size into one call, as `4 + cells * 2 + cells * 4`.

There are two separate problems. First, memory: the whole file is held while `Scratch` allocates the tile map and mask data copied out of it, so a large level costs roughly twice its size at peak. Second, the products in `Fits` can wrap. `cells` is the product of two 32-bit values, so it fills 64 bits, and multiplying it by 2 or 6 can wrap to a small number that passes the check.

I will stream instead of buffering. There is now a `ByteStream` beside `ByteReader` with the same field calls: `U16`, `U32`, `Text`, `Remaining`, `Overrun`. It reads through a small buffer from a read callback. For the callback I give it `ReadFromFile` over `platform::FileRead`, with `FileSize` as the declared size.

Mapping the file, or keeping the vector and fixing only `Fits`, would leave the memory cost in place. Streaming keeps the parsing code almost unchanged.

The file must now stay open for the whole parse. So I move the header-and-body logic into a `ReadPage` function and have `LoadLevel` close the file after it returns. A negative `FileSize` still reports "Unable to open", and the file is closed on that path too. The tile map, the mask data and the instance locations now come in through `U16s`/`U32s` as bulk reads instead of per-element loops. The locations are read as `uint32_t` into the `S32` array, which keeps the same bits.

`Fits` is rewritten to divide rather than multiply. It takes an optional `extra` count of leading bytes and checks `extra <= left && count <= (left - extra) / each`, skipping the division when `each` is 0. The layer check becomes `Fits(cells, hasMask ? 6 : 2, 4)`.

The per-instance lower bound drops from 14 to 6 bytes. An instance with no locations, which is refused with its own message, takes only 6 bytes. With 14, such a file was probably reported as truncated instead of getting the named refusal.

In `ReadLayer` I add two refusals. Tiles wider or taller than `kMaxTileSize` (16384) are rejected. So is a `stepX`/`stepY` larger than the tile. Because the steps are read unsigned, a step meant as negative shows up as huge and fails the same test. Below those bounds the scroll sums cannot overflow.

Edge cases. The stream yields zeros and sets `overrun` when the source gives less than asked. That can happen when the file shrinks after `FileSize` or a read fails. `ReadPage` checks `Overrun()` after the header and again at the end, and reports either as truncation. The menu path, which used to return 1 directly, now reaches that final check too. A cutscene still returns 1 right after the header.

The `size_t(cells)` casts are sound only because `Fits` has already bounded `cells` by the remaining size. The mask loader needs the same treatment: read rows straight into the bitmap, skip the padding at the end of each row, then check for overrun.

Tests should pin down the following:
- A `columns`/`rows` pair whose old byte sum wraps is refused as "ends too soon".
- A tile of 16385 is refused, while 16384 is accepted.
- A step equal to the tile is accepted, and one larger is refused.
- A file cut off mid-layer is reported as truncated.
- A source that stops short of its stated size is reported as truncated.
- An instance with no locations gets its own message, not the truncation one.
- Large tile maps parse identically across the stream's buffer boundaries.